The CorpInfo test for the levy default, closing date and rate in force does not supply a support-contribution (支援金) levy rate from April 2026. It should include a 0.23 % levy rate so the test checks the levy against a known rate.

The test `TheLevyDefaultTheClosingDateAndTheRateInForce` sets up period index 4 with the test company, 当月徴収 premium collection, and an employment rate extension whose rates change on 2026-04-01. Its name says it checks the levy as well. Yet `state.premiumRates` receives nothing for `PremiumRateItem::Levy`. So whatever levy figure the test sees probably comes from a default or from zero, not from a rate in force for April 2026. The support contribution, 子ども・子育て支援金, starts in fiscal 2026, so the fixture needs a rate dated 2026-04-01.

I will merge a single levy item into `state.premiumRates`, effective {2026, 4, 1}, with the value 2300. Judging by the 0.23 % comment, that value is probably in units of 1/1,000,000. I am merging it into the existing rates rather than rebuilding the whole rates image, so the other premium rates stay as they are. The assertions should pin down that April's payroll, collected the same month, uses this 0.23 % rate. I still need to confirm whether the expected amounts in the assertions have to change to match.